The startup printer check asks the user what to do when the virtual port is missing, but the question is always in English, even when the rest of the application is shown in the user's language. It should appear in the user's language too, so the prompt matches the rest of the interface.

Right now RunPrinterCheck builds the missing-port question by concatenating "Port [", zentcore::kVirtualPortName and the rest of the English sentence, then hands it to platform::prompter().ask. Because the port name sits between two fixed fragments, translators would get two broken pieces. A translated sentence may also need the name somewhere else. So I keep the whole sentence as one template with a %1 placeholder and translate it through platform::Translate under a "StartupCheck" context. Then I substitute the port name with platform::FillArgs. The port name itself stays untranslated, since it is an identifier and not prose. The \r\n line break stays inside the template, so translators keep control of it.

Other places are getting the same treatment in this pass, such as the import failures, the status form and the archive form, so this follows the shared translate header. A test should check that, with no translation loaded, the question text is still exactly the old English with the port name filled in. It should also check that the ask result still maps to NoScan or End as before.